Two source files each decode a row's 8-byte bookmark into a row id with their own private copy of the same code, and one also has its own encoder. Upcoming work on reading rows in runs and per-column reads also needs to turn bookmarks into row ids and to pick one column's cell out of an encoded row. This code should live in one shared place so every part agrees on the bookmark format.

Right now the navigation file has an anonymous-namespace RowIdToBookmark that builds a fresh 8-byte string, little-endian, and a BookmarkToRowId that rejects any size other than 8. The post/delete file has its own copy of that decoder, named BookmarkRowId. These copies can drift apart. FillBuffer also builds a new string on every fill, where it could reuse Buffer.Bookmark's storage. I'm moving both directions into the shared internal header as inline functions. SetRowIdBookmark writes into an existing bookmark by resizing it to 8, and RowIdOfBookmark keeps the same size check and the same unsigned-char widening, so negative row ids and high bytes round-trip unchanged. The local wrappers stay for now and just forward to the shared functions, so their call sites don't change.

The same header gets a declaration for CellAt, which returns a single column's cell from an AppendCells byte run by skipping the cells before it. The run/lazy-read code will need it. Its definition goes in the .cpp where AppendCells lives. A test should check that bookmarks round-trip for row ids 0, -1, INT64_MAX and INT64_MIN, and that a bookmark whose size isn't 8 is rejected.